The reader repeats the same "step past a line ending, noting whether it was CR LF" logic in three places, and one of those places also re-implements the whole single-line read, including its end-of-data handling. Any future fix to line endings, such as how LF-only mode is treated, has to be made identically everywhere. I want one shared definition, with line splitting behaving exactly as it does today.

Today `next` and the multi-line reader each compute `crlf` the same way: not in `m_lfMode`, `end + 1 < m_size`, and the following byte is '\n'. Each then advances `m_pos` by 2 or 1. The slow path of the multi-line reader goes further. It calls `findStop` itself, handles a negative result by setting `end` and `m_pos` to `m_size` and clearing `lastCrlf`, and then applies the same CR LF test. I will put the test and the advance into one private helper, `stepOver`, that returns whether the ending was CR LF. Both the single-line path and the SIMD block path will call it. For the slow path, I will call `next` itself rather than give it a second copy of its body, passing a throwaway `lineBegin` because only `end`, `lastCrlf` and the new `m_pos` matter there.

The risky edge is the end of the data. The old slow path returned straight away when `findStop` found nothing. After the change, it relies on `next` leaving `m_pos` at `m_size` in that case, so the existing `m_pos >= m_size` check returns true. I still need to confirm that `next` sets `end` to `m_size` and `crlf` to false there, as the inline code did. Tests should pin down LF, CR LF and lone CR endings with `m_lfMode` both on and off, a CR as the final byte, a last line with no terminator, and a line break just before a dashes boundary.